In the bursts window, the code that shows a burst's files, the code that leaves out its folder and the code that enables the buttons each look up the selected row in their own way. Selected-row lookup should happen in one place so the three cannot drift apart. What the user sees and can do must not change.

Today CurrentBurst returns a pointer to the BurstEvent of the selected row, so only ShowCurrentFiles can use it. LeaveOutCurrentFolder and UpdateButtons need relativeFolder, which sits beside the burst in the Listed entry, not inside it. So each of them calls indexOfTopLevelItem itself, checks that the row is not negative, and indexes m_bursts by hand. That is three copies of the same lookup and bounds reasoning. The fix I want is for CurrentBurst to return the whole Listed entry. Adding a second accessor just for the folder would keep two lookups in place. Returning the entry means Listed has to be declared before the accessor in the header, because the accessor's return type now names it.

Behaviour must stay the same. Show files is enabled only when a row is selected. Leave out is enabled only when a row is selected and that row's folder is non-empty, and emitting still also requires m_folderRulesApply. A null current item gives row -1, which maps to nullptr. Tests should pin down button state and emitted signals with no selection, with an empty folder, and with a non-empty folder, both with and without folder rules applying.